Snapshots of the Event Log and Info tabs can come out with empty pages. A page's first render waits behind the chart's paint, and before that the page does not report that it is still being built. Pictures, traces and the window-paint test should all wait until every page is actually complete.

Today the window-paint test has its own PageBuilding helper. It scans the frame's child widgets for kPageBuildingProperty. DHTMLView sets that flag piecemeal, and in StopBuild it clears it even while a render is still pending. So a render that is only scheduled can leave an empty page that reads as finished. I am fixing the flag in DHTMLView: every state change goes through ShowBuilding, which sets the flag to MoreToCome(). With that, a pending render counts as building from the start.

The test should not keep a private copy of the "is anything still coming" check when pictures and traces need the same answer. I replace PageBuilding with the shared StillComing(frame_) from viewer/trace and drop the include of DHTMLPageHost.h. Whether StillComing covers more than the page flag still needs a look. The settle loop itself stays as it is: it needs kSteadyGrabs identical grabs and nothing still coming. Elsewhere, tests should pin down that both pages report building before the window is shown and stop once they are made, and that snapshots of the events and info tabs show text.